A list of sized input reads can hold neighbours that one read could cover, such as consecutive tensor slices or back-to-back zero runs. Today nothing shrinks such a list in place, so callers either carry redundant entries or each write their own merging loop. A single in-place, left-to-right merge is wanted that leaves reads which cannot be joined untouched.

InputRead<T>::combine already decides whether a read of length n can absorb the next read, and it returns an empty optional when it cannot. What is missing is a pass over a vector of SizedInputRead that applies combine to neighbours. I plan a two-index compaction. Index i marks the current accumulator. Each later entry j is either folded into reads[i], in which case the read is replaced and len grows, or it is moved down to the next free slot unless it already sits there. At the end the vector is resized to i + 1. Combining into the accumulator rather than testing only the original pairs lets a chain of three continuing reads collapse into one. The pass works in place and needs no second buffer. An empty vector returns early, which keeps the resize from being wrong.

The header needs a declaration with a short comment. The test should check several things. A chain of reads collapses into one, with the right offset, tag and summed len. A gap stops the merge. Adjacent zero runs merge. Zeros between two tensor reads keep them apart. An empty input stays empty.